Every piece of code that handles OpenSSL objects writes its own owning smart pointer. Some pass a function-pointer deleter at each construction. The package signing code declares a private deleter struct and its own certificate and key aliases in its public header. As a result, other modules that want the same ownership either copy the boilerplate or pull in the package signing header. I want one shared way to own certificates, keys, BIOs, digest contexts and certificate stores, used consistently by package signing and its public API. Signing and verification behaviour must stay exactly the same.

Today the package signing source gives its public header an `OpenSSLFree` functor with two overloads, one calling `X509_free` and one calling `EVP_PKEY_free`. The header builds the `Certificate` and `Key` aliases on that functor. Inside the file there is a local `BIOPointer` alias typed on `decltype(&BIO_free)`, and `memoryBIO` has to hand `BIO_free` to it on every construction. The `EVP_MD_CTX` in both `sign` and `verifies` is spelled out as a long `unique_ptr` with `EVP_MD_CTX_free`. So are the `X509_STORE` and `X509_STORE_CTX` in `judgeSignature`. That gives three ownership styles in one file, and none of them can be reused elsewhere without depending on package signing.

The need is plain duplication, and the duplication is spreading: the release manifest benchmark and the test helpers carry the same verbose function-pointer deleters. The obvious cheap fix would be to add more overloads to `OpenSSLFree`. But that functor lives in the package signing header, so every module wanting a BIO or a digest context would have to include package code. I would rather move ownership into a small shared header under common, with one named handle per OpenSSL type and stateless deleters. Then package signing simply includes it, and its public header stops defining OpenSSL plumbing at all. This also leaves `Certificate` and `Key` free of their OpenSSL-specific meaning. I'll rename them to `X509Pointer` and `KeyPointer` so they say what they hold.

The deleters must be stateless, not function pointers. `readPrivateKey` default-constructs its key and resets it later, and a `unique_ptr` with a function-pointer deleter cannot be default-constructed usefully. Stateless deleters also drop the stored pointer and the repeated deleter argument. With them, `memoryBIO`, `sign`, `verifies` and the store setup in `judgeSignature` reduce to constructing the handle from the raw OpenSSL allocation. `certificateFromDER` still returns `nullptr` on failure or trailing bytes, and the conditional in the chain loop still yields an empty pointer, so null-handling is unchanged.

One thing I deliberately leave alone is the `STACK_OF(X509)` for untrusted certificates. Its lambda deleter calls `sk_X509_free`, not the pop-free variant, because the stack only borrows certificates still owned by the `certificates` vector. A generic "free everything" stack handle would double-free. So it keeps its local, commented deleter. The `std::bad_alloc` check on store, stack and context stays as it is.

Beyond this file, the public header changes its declarations: `readCertificates`, `readPublicKeys`, `readPrivateKey`, `makeSignatureEntry`, and the `authorities` and `notaryKeys` members of `PackageTrust`. Any caller naming the old aliases needs updating, and I'll grep for `Certificate` and `Key` as types to be sure. The shared header needs to include the OpenSSL headers the deleters call into. In the benchmark and test helpers, the hand-rolled key and context pointers can switch to the shared handles as well. It probably makes sense to fold their duplicated signing into one helper at the same time.

This is a pure refactor, so the existing signing round-trip tests are what must keep passing. That means signing a listing, verifying a trusted chain, rejecting a damaged or untrusted signature, and checking a notarization ticket against the notary keys. Beyond those, a compile-level check that the handles default-construct and carry no deleter state would lock in the property `readPrivateKey` relies on. That could be a static assertion that each handle is the size of a raw pointer.